Opening a non-patch file through the editor stores its contents once for classification and then again when the user confirms the load. The callback also keeps a full copy of the bytes alive until then. Large fullflash images therefore take twice the memory, and the loaded entry may not be the one that was classified. The file should be held once and loaded from that same entry.

Right now `OpenFile` calls `Hold(file)` to put the bytes into `files_`, runs `ClassifyFile` on that name, and returns a `Note` whose callback captures the whole `file` by value and calls `LoadFrom(file, ...)`. `LoadFrom` calls `Hold(file)` a second time before `session_.Load`. So the bytes are copied into the lambda and stored twice. If `Hold` derives or dedupes names in some way, the loaded entry probably isn't even guaranteed to be the classified one. For fullflash images that is a lot of wasted memory.

I'll split `LoadFrom` so the part after holding becomes `LoadHeld(name, source)`. `LoadFrom` becomes a thin wrapper, so its other callers, such as the flash path, keep working. In `OpenFile` I'll hold once, moving `file.bytes` in through a name-plus-bytes `Hold` overload, and compute the source up front. The callback then captures only `this`, `name` and `source`. I prefer this to making `Hold` idempotent, because it keeps one clear ownership point. The `KeepHeld` step for fullflash stays inside the shared path, so it still runs.

A test should open a fullflash image and a font file through `OpenFile`. It should check that confirming loads exactly the held entry, and that no second copy appears in `files_`.